Notifications the application raises go nowhere today: the app services hold a placeholder notification center whose methods do nothing. That includes the "another instance is running" message and the update notice. Users should see them as real desktop notifications, and clicking one should bring the app back to the front.

Right now TAppServices::Private holds a TPendingNotificationCenter. It lives in an anonymous namespace, and both PresentNotification and CancelAll are empty, marked as a seam for when desktop notifications exist. They now exist as a real INotificationCenter, TPlatformNotificationCenter, which takes ownership of a platform::Notifications service. So I drop the placeholder and build the real center in Private. I create the service through platform::Notifications::create with the app's display name, "Kavrelo Viziredova", the identifier "KavreloMinnesKort", and an empty bus address. The empty address probably means the default session bus, and tests can pass a private bus address instead.

Names and repeat intervals are not supported by the service, so each notification shows only once. I accept that rather than emulating repeats here. A test should put a TPlatformNotificationCenter on a private D-Bus against a fake service. It should check that the startup notification arrives with the right summary and body, that invoking its action restores a minimized form, and that destroying the form closes that notification.